Number reading in gridcol changes with the Qt version it is built against. Qt 6 reads "7" followed by a zero character as 7, and it rejects a no-break space around a number, while Qt 5 does neither. Logs, settings and dates should read the same under either Qt, following Qt 5's rules.

Today ToInt and ToDouble hand the text straight to the C locale's toInt and toDouble. Behaviour therefore follows whichever Qt is underneath. Qt 6 trims differently and stops at an embedded zero character, so the same log can give different QRB values or dates. I will read integers myself: trim anything QChar::isSpace() accepts, allow one sign, then require decimal digits only. I accumulate the value in qint64 and give up once it grows past about 2^32, so it cannot overflow. The range is checked against int, and *ok reports failure so callers can tell a 0 from a bad field. For doubles I trim the same way, refuse any control or non-ASCII character, and leave the rest to the locale.

Callers have to change too. The EDI QRB field should go through ToInt with ok. Settings integers stored as strings should too. Date and time digits need an all-digits check, and the EDI text has to keep its zero bytes. Tests should cover no-break space, an embedded zero character, plus and minus signs, a lone sign, and values at and just past the int limits.